Some code in the local mirroring code and the file walker does not follow the project's formatting style. It has long single-line if statements and one-line function bodies, and a single-statement loop is wrapped in braces. Reformat it to match the project's style so that later diffs stay clean and reviews are easier. Behaviour must not change.

In mirror_local, the check that announces left-out folders puts its condition and the emit call to on_message with left_out_line on one long line. That is probably past the line length the project formats to. Further down, the loop over walk.failures() that calls names.add_unlisted has a single-statement body but still carries braces, unlike the short unbraced forms elsewhere in the file. In the walker, iter_files is a one-line function body, and I expand it to a normal braced body.

None of this touches logic. The condition, the emit call, the empty-string case for failures at source_root, and the relative_to path all keep the same meaning. So there is nothing new for a test to pin down beyond the existing tests still passing. I also make sure that removing the braces from the failure loop leaves writer.finish() outside the loop.